Two problems with export after run. First, an invalid export option shows up only as a failed export after every run in a batch. It should be reported once, before the batch starts, in both the command line and the GUI's export dialog. Second, the export step passes listing and spreadsheet paths as text. It should pass the bytes the file system holds, so paths that are not valid text still work.

Right now `ExportAfterRun::arguments` is a QStringList. `ExportOfRun` builds it from `PathText(run.listing)` and `PathText(run.target)` plus the options, and `BatchModel::StartExport` hands it to a QProcess. A path whose bytes are not valid text in the locale probably comes out mangled. I am changing `arguments` to a `std::vector<std::string>` so the path bytes go through untouched, with each option converted using `toLocal8Bit`. `StartExport` then runs it through ChildProcess, which takes a program and byte arguments. The header needs `<vector>`.

For validating options up front, I don't want to copy velto-extract's option grammar into the shell. Instead I will ask the tool itself. `ExportOptionsProblem` runs an export against a listing under /nonexistent, with stdin set to the null device. Exit code 2 is read as a usage error, and the first line of stderr, without its "velto-extract: " prefix, becomes the message. Any other exit code means the options are acceptable. A program that fails to start, or that does not answer within the timeouts, is reported as a problem too.

The command line returns a `UsageError`, and `FrmMain` chains the new check after `ParseExportOptions`. Tests should pin down that a bad option produces one message, and that a non-UTF-8 path reaches the tool byte for byte.